The Postgres client can hang or misbehave when the server or the network misbehaves. If a cancel request is never answered, a timed-out or cancelled statement can block the run indefinitely. If a peer silently disappears, waits on it never end. If the server sends a reply the protocol does not allow at that point, for example a COPY start where only completions or failures belong, the client can fail with a vague message or loop forever. Server error text can also carry control bytes straight to a terminal. All of these should end promptly with a clear, printable error.

Today NextResult cancels the statement once the deadline passes and marks the connection broken, but libpq's own cancel request has no time limit. If the server never answers, the caller stays stuck even though its context has expired. I will send the cancel from a detached thread. That thread owns its own copy of the cancel key and a shared done flag, and the caller waits on a condition variable for at most kCancelWait, three seconds, then moves on. If thread creation throws, I free the cancel and skip the request, since the connection is dropped anyway. A cancelled context should take the same path as an expired deadline. For a peer that vanishes without a reset, AddKeepaliveDefaults fills in TCP keepalive settings the connection string leaves unset: idle 30 seconds, interval 10, count 3. Open calls it, and any settings the user gave win.

Unexpected results are the other gap. CopyRows::Start used to fold everything that wasn't a COPY start or a fatal error into "the server did not start sending rows". EndCopy ignored anything that wasn't a failure, so a repeated COPY start would loop forever. Describe likewise needs to reject anything but completions and failures. A shared Conn::Unexpected marks the connection broken and idle and returns "pgdb: unexpected " plus what the server sent, naming COPY replies as protocol messages, such as "CopyOut response". EndCopy records that error unless an earlier failure already stands, then stops reading. ResultError runs the text through Printable, so control bytes come out as \xNN.

Tests should cover several things. A cancel whose server never answers should return within the bound. Keepalive defaults should be added but not override explicit values. Each unexpected reply should produce the exact message and leave the connection broken. EndCopy should terminate when it receives a second CopyOut. A message carrying an escape byte should render as \x1b.